The worker-count tests carry more scaffolding than they need. A hand-built reporting host duplicates what the shared test host already provides, and a small image type with a resize helper serves only one test. Two tests cover what is really one scenario about hosts whose iteration misreports: no processors, or a different number of iterations than asked for. This matches a wider tidy-up of the suite. The wanted outcome is the same coverage with less bespoke setup and fewer, broader tests, so the file is shorter, easier to read and easier to keep in step with the shared test host.

Today the file defines a `ReportingHost` struct that builds its own `PF_UtilCallbacks` and `PF_InData`, points `iterate_generic` at `reportingIterate`, and sets `version.major` to 13. Two tests use it. `HostsReportingNoProcessorsGiveOneBand` checks that reported counts of 0 and -3 give a processor count of 1 and a thread count of 1. `IterationsOtherThanAskedForRunNoBand` checks asked/run pairs of (4, 8), (4, 2) and (3, -1). Both construct the same host and `AEHost` the same way. There is also an `Image` struct and a free `resized` helper, and only `ConcurrentRendersWithDifferentCounts` uses them.

The shared `TestHost` already wires up an in-data record with utility callbacks. I don't need a second fake host. I can take a `TestHost`, replace `inData()->utils->iterate_generic` with `reportingIterate`, and hand `reporting.inData()` to `AEHost`. One thing needs a look first. `ReportingHost` set the major version to 13 explicitly, and I should confirm that `TestHost`'s default-constructed in-data carries a version `AEHost` accepts for host iteration. If it doesn't, the counts would come from some other path and the test would pass for the wrong reason. I also need to confirm `TestHost` has a usable default constructor, since elsewhere it is built with a count.

I'll merge the two reporting tests into one, `HostsReportingNoProcessorsOrOtherIterations`, with a comment stating both halves. They share the host and the global `reportedIterations`. The first loop leaves that global at -3, and each iteration of the second loop assigns it again before use, so nothing leaks between the halves. The merge does mean a failure in the first half no longer hides behind a separate test name. The streamed `<< reported` context on each expectation keeps failures identifiable, so I accept that.

For the concurrent-render test, a local lambda replaces `Image` and `resized`. It captures `host` and `src` by reference, allocates a fresh 23×61 destination filled with -1.0f, and calls `Sarn_ResizeF` from 37×29 with strides of 37*4 and 23*4 and the same two 1.0f arguments as before. The lambda runs concurrently from the render threads. That is fine because `src` is only read and each call owns its `dst`, the same as the old helper. The source is now a plain `std::vector<float>` filled with the same `(i * 7919) % 251` pattern. The comparison becomes a direct vector inequality, with no `.v` member access.

The other test files get the same treatment. In the job runner tests, the single-band and host-iteration tests merge under one `TestHost(3)`. The processor-feature tests combine detection with the SIMD limit. The PiPL tests check both beside-the-plug-in copies in one test. The motion-errors tests read through a checkout and keep the other UI flags in one test, with the `greyed` helper inlined. The bad-input tests fold the missing-array cases into the null-record test and reuse its `preRender`/`smartRender` records. The entry-guard table now compares messages always, not only when one is shown. None of that touches this file's logic, but it sets the style I'm following.

What the tests should still pin down is unchanged. A host reporting 0 or a negative number of iterations yields exactly one band and a thread count of 1. When the host runs more or fewer iterations than asked for, no band runs. Concurrent renders with different thread counts produce output identical to the single-threaded result. I'll keep all three assertions intact.